The core value-file reader and writer open and save files on disk themselves, which ties core code to the platform's file and cp932 layer. File access should belong to the platform layer so that core only encodes and decodes bytes. The benchmark still has to write and read its value files that way.

Right now ValueReader::Open reads a file through platform::ReadFileBytes, and ValueWriter::Save encodes and then replaces the file atomically. That makes the core sequential-value-file code depend on platform/files.h and platform/cp932.h. I want core to deal only in bytes: FromBytes and Encode, with cp932 decoding coming from core/cp932.h. The path-based operations move into platform/value_files.h as OpenValueFile and SaveValueFile. I am moving them rather than wrapping the old members, because any thin member that stays behind would keep the platform dependency inside core.

Every caller has to change: the entry screens, the company register, the main menu, the tests and this benchmark, which saves a text file and an amount file and then reads both back. The benchmark's loop counts stay the same. A test should check that a save followed by an open round-trips the values, and that bytes which are not valid cp932 still throw an OtherIO Failure.